The dialog-folder helpers still use capitalised names: DefaultDialogFolder, InitialDialogFolder and RememberDialogFolder. Much of the surrounding code, such as resetDesign, saveDesignFile and the renamed window actions, now uses lower camel case. These three should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

This file keeps a few functions in the tallymint namespace. DefaultDialogFolder's current version returns the Pictures folder, if it exists, or else the home folder, with a trailing separator. InitialDialogFolder returns the remembered folder for a kind while that folder still exists, otherwise the folder any dialog used last while that exists, and otherwise falls back to the default. RememberDialogFolder stores the folder of a file, or the folder itself for a kit. Only their names are out of step with the rest of the project, which is moving to lower camel case. So this is a pure rename. It touches the header declarations, the definitions, and the internal call where initialDialogFolder falls back to defaultDialogFolder. The bodies stay exactly as they are.

The header doc comment names DefaultDialogFolder(), so that text needs updating too. The unit tests that call all three functions need the new names. Every other caller, probably the main window's open and save paths, still needs a look so the build doesn't break. No new test is needed. The existing tests cover the remembered-folder, older LastFolder and deleted-folder fallbacks, and they should pass unchanged once they use the new names.